When the walker steps off the foot of the ladder onto the surface, the "foot of the ladder" voice clip is cut off within a frame of starting. The surface sound then fires immediately. It also fires during the descent, while nobody is walking. The foot-of-ladder clip should play to its end. The surface sound should follow it only once the walker stands on the surface, and only once per run.

In UpdatePhaseSounds, the moment WalkPathMode goes false the code stops clips[FootOfLadderClip] on mission 11. That clip has only just started at the foot of the ladder, so it gets clipped at once. The same branch then starts SurfaceSound as soon as PhaseClipPlayed[SurfaceClip] is unset and the mission isn't LMRaceMission. Because WalkPathMode is also false throughout flight, the surface sound can trigger at the first frame of the descent, before any EVA. I'm dropping the stop and gating the surface sound on EVAViewFlag and on the foot-of-ladder clip no longer playing. That way the answer waits for the clip to end. I'd rather gate it this way than guess a clip duration or add a timer; checking IsPlaying each frame follows the real clip. PhaseClipPlayed still keeps it to a single play.

The unit test should pin down several things. SurfaceSound stays silent off the path with EVAViewFlag unset. Once EVAViewFlag is set and the path is left, the foot-of-ladder clip still plays and the surface sound waits. After that clip stops, the surface sound starts. After the surface sound is stopped, it doesn't restart. The test should reset EVAViewFlag afterwards so the later flight in the same test starts clean. A walk-level check should also confirm the foot clip wasn't stopped, that surface.wav starts after it ends, and that surface.wav plays exactly once.